The Windows Ctrl+C handling keeps a pointer to a press counter that lives on the gallery command's stack. Once that command returns, the still-registered handler can write through a dangling pointer. The press count should live as long as the handler, and callers should only read it.

Today `installInterruptHandler` stores the caller's `std::atomic<int>*` in a file-level pointer. `onControl` runs on the console control thread and calls `fetch_add` through that pointer, calling `ExitProcess(130)` from the second press onward. `runGallery` passes the address of a local `interrupts`. The handler is never unregistered, so a Ctrl+C after `runGallery` returns would touch a destroyed object. The null check only covers presses that arrive before installation.

I want the counter to have static storage in this file, next to the handler, with a small `interruptPresses()` accessor for reading it. That ties the counter's lifetime to the handler's. Unregistering in `runGallery` would also work, but it is easy to miss on an early return. This file also needs to include `<atomic>` itself. The `Platform.h` declarations, `runGallery`, and probably any non-Windows implementation of these functions need the new signatures. The counter is never reset, which is probably fine if the gallery runs once per process, but it is worth checking. A test should cover three things: one press is counted and returns TRUE, a second press exits with 130, and the accessor reports the count.